The simulated desktop runs a program's threads one at a time by handing a baton between them on virtual time. Runs replay exactly, but ThreadSanitizer never sees two program threads overlap, so it cannot find real data races in the program or in the simulated widgets. I want an opt-in mode, chosen before the first program thread starts, in which the threads run side by side on the real clock and waits are real waits. The random-run tests should be able to use it. Such runs do not need to be replayable. Teardown and crash reporting must still work in this mode.

Today the Scheduler serialises everything. A newly spawned thread blocks in ThreadMain until current_ points at it. WaitLocked records begin_ms and the deadline from now_, calls PassBatonLocked and sleeps on its own cv until it is current again. RunTo drives the baton from the controller, and time only moves when no thread is ready. This is exactly why the threads never run concurrently, and it is the thing ThreadSanitizer needs lifted. The need is not a bug in the scheduler. The determinism it gives hides races.

I will add a free_ flag, set by RunFreely, together with a steady_clock start point. The flag may only be set while threads_ is empty, because switching mode with threads already holding or waiting for the baton would be incoherent. I throw a logic_error otherwise. With the flag set, NowLocked returns now_ plus the real milliseconds elapsed since free_start_, so the rest of the world keeps one notion of time. That is why NowLocked moves out of the header.

I considered keeping the baton and only shortening slices, but a baton still forbids overlap. Instead the free mode skips PassBatonLocked altogether. A spawned thread starts in kRunning and does not wait for current_. A wait becomes FreeWaitLocked, a loop on a single shared free_cv_. In that loop the thread checks kill or tearing_down_ first. It then asks ReadyTimeLocked whether its signal or deadline has come, and otherwise waits with wait_for until the deadline, or plainly waits when the ready time is kNever. One shared condition variable is crude, because every notify wakes every waiter. The waits still stay correct under spurious wakeups, and it avoids tracking which thread waits on what. When a thread ends it notifies free_cv_ instead of passing the baton. WaitLocked must also compute began_ms from NowLocked before it sets begin_ms and deadline_ms, since now_ no longer moves on its own.

Signals matter most. SignalLocked already records signal_ms, and it now also calls NotifyLocked, which does nothing under the baton. The same notification is needed wherever a thread can become ready without a SignalLocked call. In the process code that means queuing input and WakeMessageLoop, which is why NotifyLocked is public. Any other such path I miss would leave a waiter sleeping until its deadline, or forever when the deadline is kNever. I still need to look for them.

The controller cannot drive anything in this mode, so RunTo hands off to FreeRunTo. It polls every millisecond of real time. On each poll it reaps, rethrows a crash, tests done under the lock and stops at target_ms. Teardown gets its own path: it marks every thread killed, notifies, and loops until every thread reports kDone, notifying again each round in case a waiter missed the first notify. After that it reaps and clears crash_. Other code must change to fit this. SimWidget setters have to take the world lock, the desktop needs a trace copy taken under the lock, and the random run has to relax its checks for things that only hold when every thread waits, such as silence and the moment of trying the switch. It also uses a shorter run length, since RunFor now takes the real time it names.

A test should pin down four things. RunFreely after a spawn throws. A free run ends and tears down without hanging even when threads wait on kNever. A signal or queued input wakes a waiter promptly rather than at its deadline. A crash in a program thread still surfaces from RunFor. Under ThreadSanitizer a free random run should come out clean.